The note, the settings window and the about window all live as process-wide globals with opaque names such as Form1, Form2, Form3, Edit1, TrackBar1, pmSelectNum and tmKiiOnOff. They share state through a global `note` record with fields like colorF, colorM and fontHeight.

Because of this, a test cannot build a note on its own, cannot tell which object owns what, and has to reach for globals. The about window is also created up front, whether or not anyone opens it.

I want each window reachable from the object that owns it, under names that say what it is. The note should follow its settings without needing the settings window to exist. The about window should only come into being when it is first opened.

Today the startup tests create a PinletWindows fixture and then, for the windows, ignore it, asserting on globals instead. They read Form1->Edit1, Form1->pmSelectNum and Form1->tmKiiOnOff, check Form2->TrackBar1, TrackBar2 and Label2, and expect Form3 to exist but be hidden. The note's state is checked through the free `note` record: toggleNum, keyCodes, firstShow, colorF, colorM and fontHeight.

For the windows, the fixture is only a lifetime wrapper around those singletons. That is also why one test's error-box callback can call Form1->close() without capturing anything. It works, but it ties every test to global wiring. It also hides the real problem: the note's size, colours and blinking are driven through the settings form (Form2->mojTakaHenko and the TrackBar change signals), not through state the note owns.

The fix I want is structural, not cosmetic. The note's data moves into a model object holding the text size, width, colours, blinking and hot-key digit. The note window takes that model in its constructor and redraws when the model changes. The settings window is then just another view of the same model. Hot-key polling moves out of the note into its own watcher with its own timer. The fixture hands out each piece: the model, the note window, the settings window, the hot-key watcher, and the about window, which may be null.

Renaming the globals would have been cheaper, but it would leave the note unable to exist without Form2 in the background. The new settings test, which builds a model and a note window with no settings window, is the point of doing it properly.

The startup checks turn into questions about the model and the watcher. The hot-key digit is "1" and the toggle key is 0x31. The close key, 0x58, becomes a fixed constant of the watcher rather than the last entry of a five-key array, since it never changes with the chosen digit. The pending-first-show flag belongs to the note window. Instead of "Form3 is not visible", the startup test should assert that no about window exists until it is opened.

The member names change along with this:
- Edit1 becomes the note's edit.
- pmSelectNum becomes the hot-key digit menu.
- TrackBar1 and TrackBar2 become the width and text-size sliders.
- Label2 becomes the text-size caption.
- The TrackBar signal the tests spy on becomes valueChanged.

The error-box lambda in the unwritable-file close test now has to capture the fixture by reference, because there is no global to reach. That test is delicate. The window manager's close arrives, the error box opens, and a second close comes in while the box is still open. The note must stay visible with a live native handle, and noteClosed must not fire until the file can be written again. Moving the note behind an accessor must not change that re-entrancy. I need to check that the accessor returns the same live window throughout, rather than anything created lazily.

Every other assertion should keep its values:
- Geometry of 100,100,200,20 without a settings file.
- Background 0xFFFFFF00 before the stored colours apply.
- The stored 30,40,300,39 after OK.
- Text-size clamping and write-back.
- Off-screen rescue to the available top-left plus 50,50.
- Write failures that keep the note open.

That way the tests show the restructuring changed ownership and names, not behaviour. The hot-key tests and the settings tests in the other files need the same treatment, driving polls through the watcher and size changes through the model.